In the page list, the thumbnail of the currently selected page looks tinted with the selection colour, so it no longer shows what the page actually looks like. The selected entry should still be marked as current, but its thumbnail should show the page's true appearance.

In refreshNow, every item whose stored ID differs from the topic, or whose topic is in m_stale, gets its icon rebuilt as QIcon(picture(pTopic)). That icon only holds a pixmap for the Normal mode. When an item is selected, Qt and the style generate the Selected mode themselves, usually by blending the pixmap with the highlight colour. That blend is what tints the current page's thumbnail. The selection is already shown around the item, so the tint adds nothing and misrepresents the page.

Changing selection colours in the palette or stylesheet would affect the whole widget, not just the icon, so I will fix the icon itself. I build a QIcon and add the same pixmap for both QIcon::Normal and QIcon::Selected. The style then has an explicit selected image and uses it as is. The pixmap is computed once and shared between both modes. Disabled and Active modes stay unset, so the style probably still derives those, and that looks fine here.

A test should select an item and check that pixmap(size, QIcon::Selected) matches the Normal pixmap.